Today Edit > Undo only takes back the last Global Edit or Clear Database, and then only once. It does this by restoring the backup taken before that command. A cell changed in a grid cannot be undone at all. A restore cannot be redone. Once anything else touches the league, the one undo point is refused.

Users want a real undo history on the open league: Edit > Undo and Edit > Redo that step through every kind of change the program makes, including grid row edits and restores. Each menu item should name the step it will take. The history matters because a mistaken edit should be cheap to reverse, without hunting through backup files.

Right now the file keeps a single undo point. updateUndoItem enables mnuUndoGlobalEdit whenever backups::UndoRecord holds a point. mnuUndoGlobalEdit_Click first compares the league's change counter with the point's counter and refuses with the changedSince message if they differ. Otherwise it calls restoreLeague with "Undo Global Edit" and, if that succeeds, clears the record. Grid edits never reach this record, and there is no redo. The menu text is fixed, so the user never learns what would be undone.

I want the window to hold a history object for the open league, built on a QUndoStack. Each entry is a step that knows its own text and how to write its undo and redo. There are two kinds of step. A row step carries what a grid wrote; the grid already emits rowsWritten with that change. A backup step carries a league, the backup path the restore saved the replaced file as, the command name, and the change counter after the restore. I considered keeping one undo point and bolting a redo onto it, but that would still leave grid edits out. A stack of steps is the only shape that covers every kind of change.

updateUndoItems sets both items from the history's next undo and next redo. The text is built as "&Undo " followed by the step's text. Any ampersand in the text is doubled so a name like a player's does not become an access key. With no step, an item reads just "&Undo" or "&Redo" and is disabled.

recordRowChange records a step only when the history holds that league. A grid opened on an earlier league reports instead that the change cannot be taken back. stepHistory does the real work:
- It settles pending edits first. That can write a row, which pushes a new step.
- So it then rechecks that the next step is still the one the menu named. If not, it reports that nothing was undone or redone.
- A LeagueChanged error becomes Prompts::refuse with the error's description. Any other error goes to showError.
- On success it refreshes only the grids showing that league, matched with sameLeagueFile. A backup undo reports the time the league is back to; everything else reports "done".

restoreLeague uses the same settlePendingEdits helper. It asks backups::restore for the path the replaced league was saved as, and records a backup step with the fresh counter. If there is no counter or the record fails, it refreshes the grids itself. I am relying on recording the step to refresh them, which still needs a look in the history code. The LeagueChanged branch leaves restoreLeague, because refusing a changed league now belongs to the undo path.

Other places need changes too:
- Pruning in the backups code must spare backups the history still needs, through a list of needed paths.
- Clear Database should settle edited rows before it clears.
- changedSince and takenBefore move out of this file. takenBefore is still called, so it has to live somewhere shared, probably the history code.

Tests should pin down:
- undo and redo of each kind of change, including a grid cell, and content comparing equal after each undo and after each redo;
- a refusal after the league is changed outside the program;
- grids following the program's own changes;
- no step recorded from a grid on an earlier league;
- the new result text "Undo <command>: the league is back as it was before …".

A benchmark should also keep the write of a cell's undo and redo under 50 ms on the largest league.